Messages can store numeric parameters, but they can only be read back as raw strings, so every caller has to parse the text itself and handle bad input in its own way. I want typed accessors that return a parameter as an unsigned or signed 32-bit value. Writing and reading numbers should go through the project's own text conversion, so that the two sides always match.

Right now kxMessage::addParam has uint32_t and int32_t overloads that store the value with std::to_string. On the read side there is only getParam, which asserts the code is present and returns the string, or kNoValue if it is missing. Callers that need a number have to convert the text themselves. That duplicates parsing and error handling at every call site. It also risks a mismatch between how numbers are written and how they are read.

I'll add getParamUnsigned and getParamInt, built on the parseUnsigned and parseInt helpers in orvo/util/kxstringparser.h. The writers will switch to unsignedToText and intToText so both directions go through the same utility layer rather than std::to_string. I still need to confirm which header declares those two formatters, probably kxstringutils.h, which is already included. If parsing fails, whether because the text is malformed or the param is missing, the getters assert and return 0 rather than throwing. That matches how getParam already asserts and falls back. The parsers take unsigned and int references, so this assumes both are 32 bits on our targets. The header needs the new declarations. Tests should cover round-trips including 0, UINT32_MAX, INT32_MIN and INT32_MAX, and the assert-and-0 path for non-numeric strings.